The dense-picture tests in this file compare a chart painted reduced against the same chart painted whole, but the comparison helper deactivates every series to paint the bare chart and never turns them back on. Any test that wants to keep using the chart afterwards, or compare it twice, silently gets an empty chart. The helper also sits deep in the file, so tests earlier in the file cannot use it. Two tests also build dense point or bubble series with the same copied loop. The comparison should leave the chart as it found it, and shared setup should exist only once.

Today CompareReduced paints the chart with hiding on and off, then sets Active to false on every series in chart.SeriesList() and paints once more to get the bare background. Its comment admits the chart is left that way. It then counts three things per pixel: pixels the whole picture changes by more than 64 levels, pixels where reduced and whole differ by more than 64, and pixels one picture covers solidly (over 200) that the other leaves nearly bare (under 8). The counting is sound. The trouble is the side effect. A caller that paints again, adds a series, or calls the helper a second time on the same chart gets a picture with nothing in it.

The fix inside the helper is simple. I record each series' Active flag in a vector before switching them off and restore them by index after the bare paint. I restore the old values rather than setting them all true, because a test may have deactivated a series on purpose, and forcing it back on would change what that test measures. The series list does not change between saving and restoring, so indexing by position is fine.

I also move the struct and the function up, next to HiddenPartsDiffer and PaintHiding, which are the other painting and comparison helpers. That way every test below can call it. The old per-field comments become one block comment on the struct, stating the same three thresholds. No behaviour changes apart from the restore.

The arrow-shaft test is a different case. Its bound is phrased in terms of shafts: the filled columns must cover the pixels the individually drawn shafts cover, within 1%, and no pixel may be solid in one picture and bare in the other. I write that comparison inline in the test with a counter named shafts, so the assertion reads the way its comment does. The test makes no use of the chart after comparing, so the inline version leaving series inactive does not matter there. That does not hold everywhere, which is exactly why the shared helper should restore the flags.

Separately, DenseShapesStampedKeepTheirPixels and DenseShapesStayShapesInVectorPictures each create a series of a given code, add it to the chart, and fill it with a value distribution from -10 to 10 and bubble radii from 0.05 to 0.6. They use AddBubble when the series casts to TBubbleSeries and AddXY otherwise. I pull that into one AddShapes helper taking the chart, the code, the count and the random engine, and returning the series. The stamped test still runs its per-kind Setup on the returned series. That now happens after the points are added rather than before. I need to check that each Setup only touches style properties and does not depend on the series being empty. The random engine is passed by reference, so the three series in the stamped test still draw their values in sequence from one seed.

For testing, the existing thresholds stay as they are: Covered above 10000, Differing at most 1% of Covered, BareInOne zero, and the SVG counts of image, path and circle elements. The new behaviour worth pinning is that after CompareReduced returns, every series has the Active value it had before. Calling it twice on the same chart should give identical counts. That would catch any regression back to leaving the chart bare.